The main window's title always reads just "Danovik", so the technician cannot tell which serial port and rate the program is talking to, or whether it is running against the simulated printer from --demo. The title should name the port and its rate, or say the printer is the demo one. It should stay current when the port setup changes.

Today the constructor of TFormMainDanovik sets a fixed "Danovik" title and nothing ever updates it. The port can come from --port, from --demo's simulated device, or from the remembered settings, and the setup dialog can change it later. So the title has to be recomputed at startup, after the port is settled, and again after ShowSetupDialog returns in SetUpPort. That second refresh happens before Open, so a port that fails to open is still named. I keep the text in a free function, MainTitle(port, demoDevice), so it can be tested without a window. A member ShowPortInTitle applies it.

The main window only knows it is in demo mode if startup gives it the simulated device path. I store that path in DemoDevice and compare it with ComPortFiskal.Port. If the technician picks another port, the DEMO label goes away. A zero BaudRate means "Custom", so in that case CustomBaudRate is shown. Tests should cover a plain port, the demo match and no match, the custom rate, and a setup run that moves from demo to an unopenable port.